Conjugating a word for all cases is slow because the engine searches the verb and adjective rule sets once per case name on every call. Full-table conjugation should be faster while producing exactly the same forms, including when callers edit the rule sets by hand.

Today, for every call, ConjugationEngine looks up each case name of the rule set's caseOrder in the rules multimap, for both verbRules and adjectiveRules. The rules rarely change after loading, so this repeated equal_range work is waste. I want to group the rules once per caseOrder entry into ready-made pointer lists, in file order. I'll hold one index for verb rules and one for adjective rules as members of the engine, and have the loaders build them. I prefer this over a cache keyed on the call, because the index is cheap to build and easy to check.

The risk is stale pointers after someone edits the rules directly. So each index remembers its source set and the sizes of rules and caseOrder, and it is used only while those still match. Otherwise the engine falls back to the multimap. Callers who edit the rules can call reindexRules to rebuild the lists. Duplicate names in caseOrder must share one group. A test should confirm that the output is identical with a fresh index, with a stale one, and after reindexing.